The packing of the home location into signed degrees.minutes (longitude west positive, latitude north positive) is written out twice. It appears once when building the sky place and again when setting the chart moment. The two copies can drift apart. I want one authoritative rule that both places use, with results unchanged.

HomeSkyPlace currently packs the home location itself. It adds long_minutes / 100.0 to long_degrees, casts to float and negates unless west. It does the same for latitude, negating when south. Then it passes both through SignedDmmToDecimal. SetMomentFromNow repeats the same arithmetic into chart.ChartLong and chart.ChartLat. Two copies of a sign convention is exactly where a later edit fixes one and not the other. The sign rule is a property of HomeLocation, so I am putting the packing there as two const member functions. The header comment will record the convention: west-positive longitude and north-positive latitude.

Both callers then become one-liners. HomeSkyPlace still wraps the packed values in SignedDmmToDecimal, so its output should be bit-identical. The float cast stays where it was, after the division and addition. A test should check that an east and a south home gives negative packed values, and a west and a north home gives positive ones. It should also check that HomeSkyPlace and the chart's ChartLong and ChartLat agree for the same options.